Two crashes can happen in validation. If a validation item names a control to focus and that control is freed before the validator runs, focusing it touches a dead object. If the validation message handler replaces or clears itself while it runs, the call goes through a handler that has just been destroyed. Both cases should behave quietly: a freed control is skipped, and the message is still reported.

Right now TzelValidateItem::Create captures the raw IzelFocusTarget pointer in its focus proc and calls SetFocus whenever the proc runs. Nothing ties that call to whether the control is still alive. In TzelValidator::Show, FOnValidateMesssage is called in place. A handler that assigns a new value to that member, or clears it to nullptr, destroys the callable that is still running, and with it anything the callable captured. Touching a capture after that reads freed memory.

For the focus proc, I can only guard controls that are framework objects. So I dynamic_cast the target to TObject and, when that works, also capture a TWeakRef<TObject>. SetFocus is then called only if the weak ref is still alive. That needs the header from platform/Components. Other IzelFocusTarget implementations keep the old raw capture, because I have no lifetime hook for them. For the handler, I copy FOnValidateMesssage into a local and call the copy, so the handler can reassign itself freely. A test should cover three cases. A freed TObject control gets no focus. A live one still gets focus once. A handler that clears itself while holding a large captured string still produces the full text.